The dalvo command line talks to users in German, but the hints it prints when it refuses something still name English options. A refused transfer, import or overwrite says "Mit --yes" or "Mit --force". A rejected getkont parameter points to "dalvo getkont --help". Users reading German messages are sent to names that do not match the rest of the interface. Every such hint should name the German option a user is meant to type: --ja, --ersetzen, --hilfe, and the like. The CLI tests should expect these names so that the messages cannot drift back to English.

Today the refusal texts in the status tests mention English options. When the transfer into the forms is refused, the EÜR and UStVA messages contain "Mit --yes", and the getkont error for a parameter like "1200)OR(1=1" points to "dalvo getkont --help". The other pieces of this change show the source strings being rewritten. ConsoleUi::frage now echoes "→ Ja (--ja)", the output-target check says "Mit --ersetzen", the ZM refusal names --quartal and --monat, and the bank hints use "neu" instead of "add". The expectations in this file have to follow, or the tests will fail against the new text.

I only change what the tests match on in the messages. The invocations keep their English spellings: the getkont call and ustva with "--month" and "--no" stay as they are. Elsewhere, import still passes "--yes" and the report test still passes "--force", and both expect success. So the English names are probably still accepted as aliases, and the import help now names "--encoding für --zeichensatz" for scripts. Rewriting the inputs here would test a different thing. Keeping them shows that old scripts still run while the guidance they receive is German.

The assertions should still check the full surrounding phrase where one exists. "sie bleibt unverändert. Mit --ja" ties the hint to the UStVA refusal sentence and not to some stray mention of --ja. The getkont message should contain "dalvo getkont --hilfe" so the pointer names the command as well. The hash checks still make sure that refusals leave the case file unchanged. The getkont source that prints the --hilfe pointer still needs a look to confirm that its wording matches exactly.